The calculator windows' design sizes are repeated as bare numbers across the views. The width 363 and the heights 736 and 915 appear in window constructors, screen geometries and layout defaults. They should be defined once so that the screens and windows cannot drift apart when a size changes.

In this header, InputScreenLayout defaults height to a literal 736, and its comment repeats "363 x 736" as the formula-one window's size. The same 736 appears in BookScreenLayout and in OptimisationScreenView's default argument. 363 and 736 are in TBVK_FRM_WENA1's QSize. 363 and 915 are in TBVK_FRM_WENA2 and SideResistanceScreenView. Nothing ties these copies together, so a resize would need every one found by hand. screen_widgets.h already holds shared screen constants in pile::detail, such as kScreenTextPx. I'll put kWindowWidth, kFormulaOneHeight and kFormulaTwoHeight there rather than giving each view its own constant, and include that header wherever the sizes are used.

The other position fields in InputScreenLayout (resultsY, actionY and so on) stay literal. They are per-screen offsets, not window sizes, and I am not deriving them from the height. The comment should drop the dimensions so it can't go stale. Behaviour should not change. A test can check that the formula-one window's client size is still 363 by 736 and the formula-two window's is 363 by 915.